The C++ sources do not follow one formatting style. Some files wrap at about 100 columns and others run well past that. Template headers sometimes sit on the same line as the declaration and sometimes do not. Short functions and lambdas are laid out in different ways from file to file. This makes reviews noisy, because every edit invites hand re-wrapping. I want the whole codebase brought to one consistent layout, with a wider line limit of about 120 columns, so an automatic formatter can keep it that way. Behaviour and error messages must not change at all.

The roots code is a fair sample of the drift. Several statements are wrapped near 100 columns even though they would fit on fewer, wider lines. These include the `std::invalid_argument` thrown by `throw_not_finite`, the `Solver` alias chosen with `std::conditional_t` between `Eigen::ComplexEigenSolver` and `Eigen::EigenSolver`, the parameter list of `subdivide`, its two recursive calls, and the `threshold` computed in `roots()`. Other files show the opposite habits. Some put `template <class T>` on the same line as a `using` or `struct`. Some write a one-line `times_minus_i` body. One has a lambda spelled `[] () -> Kernel` and another a misaligned trailing comment. Nothing here is a bug. The cause is that nobody has pinned down a style, so each file carries whatever its author's editor produced.

I would rather run the formatter over every source once, under a single configuration, than hand-fix the files that look worst. Hand-fixing would leave the next edit free to drift again. The configuration I am aiming for follows from what the reformatted code should look like. It has a column limit of around 120. Template declarations always break onto their own line, so the `Vector`/`Matrix`/`ColumnArray` aliases and `is_complex` each get a separate template header. Short function bodies get expanded. Attribute-like macros such as `SERIX_TARGET("avx2")` sit on their own line above the function. With that in place, the roots file mostly collapses lines. `throw_not_finite` keeps two adjacent string literals but aligns them after the opening parenthesis. `Solver` breaks after the `=`. `subdivide` packs its parameters and arguments into two lines each.

The main risk in a sweep like this is accidentally changing meaning. For string literals, I need to check that splitting and rejoining adjacent literals leaves the concatenated text byte-for-byte the same. The roots message still reads "…(its leading coefficient may be negligible against the others); trim() the series first". The sampling and interpolation messages keep their text and their `std::to_string` pieces in the same order. Argument order in the `subdivide` calls must stay `outer_left, false` on the left half and `false, outer_right` on the right, with `left`/`right` thresholds and `depth + 1`. Only where the line breaks fall should change.

Because the reformatting touches every file, I make it one self-contained change with no logic mixed in. That way it can be reviewed as pure whitespace and skipped in blame. The configuration file should be committed alongside it. Whether a format check belongs in the build or CI still needs a look. Without one, the layout will probably drift again.

For testing, nothing new needs to be pinned down functionally. The existing suite should pass unchanged, and the build should produce the same behaviour. Error-message comparisons, if any tests make them, are a useful guard that literal concatenation survived. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.